The common PLC session always asks the PLC for its data block list (type 65) right after the overall block list, on both the rack/slot route and the LOGO route. Most runs never use that list. Per-type block listing should happen only in the run that reports block sizes. Each extra request costs a round trip to the PLC.

Today the session run expects a fixed call sequence. After connecting and reading the PDU length, and on the rack route the clock, it calls Cli_ListBlocks and then Cli_ListBlocksOfType 65 0. Only then does it disconnect and destroy the client. The logo route lists no connection type, wait or clock, but it still has the same two list calls. So every run pays for the type-specific listing whether it needs it or not. Keeping it there also ties the generic session to one block type. A block-size survey instead needs whichever types it is reporting on.

I'm dropping the type-specific call from the shared session on both routes and leaving the overall Cli_ListBlocks in place. RemotePortIsSetBeforeConnectingOnBothRoutes should pin down that neither route issues Cli_ListBlocksOfType any more, and that Cli_ListBlocks is still followed directly by Cli_Disconnect and Cli_Destroy. I still need to check other session tests and callers that might rely on the data block list being fetched here. Code that needs per-type lists should request them itself, with its own tests recording the exact calls.